When a repeated error grows its box, the stack asks each backend to resize the window and then, in a separate call, to repaint it. Every backend has to implement both steps and keep them in order. Resizing and painting should be one step, so a grown box's window is never painted at its old size.

Today ErrorBoxStack::repeat calls resizeWindow when the frame grows and then paintWindow. So every backend carries a resize hook, and the page and collected backends leave it empty. The SDL header declares both, with no word on what each does. Nothing in the interface ties the two calls together, although a resize is only ever followed by a paint. I'll fold resizing into paintWindow as a `resized` flag. The window takes the frame's size first, then shows the pixels. A separate hook could be skipped or called in the wrong order by a new caller. A paint that knows about the resize can't be.

In the SDL backend, paintWindow sets the window size when resized and then presents the frame. The exposure handler passes false. In this header I'll also describe each override: the spare hidden windows, the window-manager-then-X11 raise, and the keyboard-focus check. The Windows, page and collected backends and the logged test double all need the new signature. The test should check that a grown box logs "resize id to WxH" before its paint, and that open, press and release do not log a resize.